Printing a section from the editor's main window does not yet give the user a usable document. Choosing "print" for the current section, or running one of the print commands, should write a document for that section instance, in the chosen tool's format (OpenDocument for Writer, a .doc for Word), and then open it in the system's associated application. The document should show each field's caption next to the value the user typed. Without this, users cannot get a printable copy of what they entered, and there is nothing reliable to check that printing works.

Today the main window services call PrintCurrentSectionOf(w, PrintTool::Word) and RunPrintCommand(w, command) with only the window and a tool or command. Those routines decide which section and instance to print, but they have no way to turn one section instance into a file and hand it to the shell. Rendering needs the live Form1: its DocumentDefinition, its section layout from SectionFirstField, and the controls reached through Элемент. That window-specific work probably belongs beside the window, not inside the generic printing code.

So I will build a small callable from the Form1, invoked as (tool, section, instance), and pass it into both print entry points from MainWindowServices. I prefer injecting it over having the printing code reach back into the window, because the command logic stays separate and the renderer can be driven directly. The renderer has to write one file per section instance, at a path I can work out again, so I am also exposing a helper that returns where a given tool, section and instance will land. The Writer output must be a non-empty .odt. The Word output is HTML in a .doc, so captions must be HTML-escaped and values must stay readable as UTF-8 Cyrillic. Opening goes through the shell opener in platform/process.h, which a test can replace. How an opener failure is reported still needs a look.

The test fills the first captioned line edit in the title section and swaps the shell opener for one that only records paths. It prints instance 1 with Writer, then with Word, and restores the previous opener. It checks that exactly two opens happen and that the first path matches the path helper and ends in .odt. It checks that the second ends in .doc and contains both the escaped caption and the typed value, and that the .odt file is not empty.